When backing up the log book fails, the user gets an English, developer-style message such as "TMDIDbase.BackupDatabase error: the archive '…' would replace the log book itself". That text ignores the loaded language and reads like an internal identifier, not a sentence for a pilot. The message should say in the user's language that the log book was not backed up, and on the next line why: the archive would replace the log book, the copy cannot be read, or the archive cannot be written.

BackupLogBook throws std::runtime_error with fixed English reasons in three places. One is when SamePath says the archive is the log book itself. Another is when the working copy cannot be opened or reading it goes bad. The third is when zipFile.Commit throws a std::system_error. The outer catch then disconnects the database and wraps e.what() in "TMDIDbase.BackupDatabase error: %s". The header comment promises exactly that prefix, and the test checks for it. So both the reason and the frame are English, and the frame names internal identifiers.

I'll follow the same approach as the print and data-folder errors. Each reason becomes a translated string, with {1864:1}, {1864:2} and {1864:3} taking the archive path, the copy path, or the path plus the error code through SafeFormat. The outer catch puts the translated headline {1864:0}, a newline, and e.what() in that order. I keep the outer catch as the single place that adds the headline, so the inner reasons stay plain sentences. Any engine exception that reaches the outer catch without its own translated text keeps its own words after the headline. For the commit failure I pass e.code().value() rather than the message, since the translated text should decide how to present it. The language files need the {1864:*} entries in English and German, and probably in every shipped module.

The header comment has to describe the new message shape. The test should loop over the shipped English and German modules. For the self-archive case it should compare the whole what() text, headline and reason, and confirm that the log book bytes and the folder contents are untouched.